Today the producer exits with status 0 even when it stops by itself: when the camera stream fails with "*** Erreur GetQEBNextFrame()", or when the block cannot be created because a foreign object holds the block name. A supervisor cannot tell these failures from a clean SIGINT stop. Only a requested stop should end with 0. An end the producer was not asked for should end with status 1, and the fault tests should hold it to that.

The fault tests now expect `feeder.Wait(3000)` to return 0 in two cases. In `MisbehavingCamera` it is the `ends_by_itself` case, where output ends with the GetQEBNextFrame error line. In `ForeignObject` it is the branch where the producer gives up after printing the config and "Initializing QEB streaming" lines. A 0 there tells the caller things went fine, but neither run did what it was started for. The SIGINT path is different: it is a requested shutdown, and `StopWithSigint` still expects 0. I change the expectations to 1 and note at each one why it counts as a failure. I extend the header comment so the contract reads both ways: SIGINT gives 0, ending by itself gives 1.

The producer's own exit paths need a look to make this hold. The frame-fetch error path and the block-creation failure path probably both return through the same exit code that the signal path uses. I would keep each path's output and cleanup as they are and change only the status. The tests should pin the exact value 1, not just nonzero, and keep the output checks unchanged. That shows the failure paths print the same text as before and differ only in status.